Right now the Redis API endpoint converts every text more than once. The UTF-8 request body goes to the internal encoding, back to UTF-8 for the wire with isUnicode, and the reply takes the same round trip to reach the response. That wastes work, hurts large values, and can damage characters the internal encoding cannot hold. Each text should be converted at most once between the API client and Redis.

Today runRequest parses the body after utf8BytesToGbk, so command lines, keys and values reach RedisGateway's runOrder, setValue and getValue in the internal encoding. RedisClientSet then converts them to UTF-8 again through buildWords when isUnicode is set. Replies come back in the internal encoding, and answerLonger has to run gbkToUtf8 on long envelopes just to measure their size. I want a second set of asynchronous gateway calls: runOrderWire, setValueWire and getValueWire. These take texts in the connections' encoding and return the outcome's text in UTF-8, and they hand off to matching RedisClientSet methods. The existing calls stay as they are for internal callers. I would rather keep them than switch the existing API over in place. A lookup of a db with no set still answers noDatabase().

Under the client set, sendHere and sendAlone need a ReplyForm so each pending reply is converted in the form its own caller asked for, even when requests are pipelined on one connection. runOrderWire still passes deny_ when it is not empty, and no deny list otherwise. The endpoint still needs internal-encoding text for log lines and rights checks. A test should mix both forms on one connection, under isUnicode on and off, with large values, missing keys, error text and array replies.